When a printer that already has recorded visits is connected again, the service report says nothing has been recorded for it until some maintenance is done. The report should show that printer's earlier visits right away, and include the new visit once it is recorded.

Today ShowServiceReport passes Record.File() to the report window. That path stays empty until OpenVisit runs, and OpenVisit only runs when the first event of the visit is written. So the report gets an empty path and shows "Nothing has been recorded for this printer yet." I could open the visit early, but that would write a header for a visit where nothing was done. Instead I'll split the path lookup out of OpenVisit as FileOfPrinter. During a visit it asks the printer who it is and works out the record file without writing anything. OpenVisit then calls it.

Outside a visit with nothing recorded, the path stays empty. ShowRecord should then report "Nothing was recorded in this visit." rather than blaming the printer, and its header comment needs updating. The test reconnects the printer on LPT1 and expects one visit before any action, then two after a maintenance pass.